When the app starts on the last folder or on a favorite, that folder is read while the application is being built, on the UI thread, so launch stalls on large or slow folders. The opening folder should be listed in the background so the window appears at once, with the folder filling in afterwards.

Today, constructing the application context opens the start folder at once. By the time the Browser is reachable, folder() already holds the last folder or the first existing favorite, so these start-up tests check it immediately. I want that listing to happen on a worker through the FolderLoader. Once it does, both tests go stale. The first-start test, which seeds favorites with the Pictures folder and opens it, has to wait until loader().isLoading() is false before it checks favorites and folder(). The table-driven start-up test should also pin the new behaviour. Right after construction the loader is loading exactly when the row expects a folder to open, and folder() is still empty because nothing is listed during construction. After that it waits with QTRY_VERIFY and checks the final favorites and folder as before.

The case with no folder to open matters. Then isLoading() must be false, which the equality against !row.opened.isEmpty() covers, and folder() stays empty. Other suites that relied on synchronous results, such as undo, rename and trash, probably need to settle their queues too. A new quit test waits for the window and then for browser().folder() to reach the last folder, rather than expecting it to be there at once.